When a memory figure looks wrong, a user can't find out what it was built from. The app gives no account of which /proc/meminfo lines it read, which lines the kernel lacks, or which zram devices it counted and how much RAM each one takes. We want `corvane --diagnose` to report this in plain words that a user can paste into a bug report. We also want a debug message when a zram device disappears, so that a wrong total can be traced.

Right now MemoryProbe only reads what the sample cycle needs. read() parses /proc/meminfo into its figures, and readZramBytes() walks m_zram. When a device's read fails, usually because it was hot-removed, it quietly sets m_readsUntilZramScan to 0 and skips the device. None of this is visible from outside. The diagnosis output, which is also being built for the GPU and thermal probes, therefore has nothing to say about memory. I'll add a qCDebug(lcProbes) at that skip, naming the device path, so the rescan shows up in the log.

I'll add describe(), returning a Description with meminfoReadable, a list of name/bytes pairs for the lines the figures use, and one entry per zram device. It reads everything fresh through m_meminfo and m_buffer instead of reusing cached state. It also calls discoverZram() before walking the zram devices, because the cached device list may be stale. One catch: parseMemInfo probably reports a missing line as 0, not as empty. An old kernel without SecPageTables would then show a false "SecPageTables 0". So I keep a line only if the optional has a value and "name:" actually appears in the text. Each zram device is named by its directory, the parent of the polled file's path. If mm_stat can't be read, its usage is left empty and the device is still listed.

The header needs the struct and a comment saying describe() is for --diagnose and is not part of the sample cycle. Tests should check that a zram fixture's diagnosis mentions "MemAvailable:" and "zram0:". Ideally they should also check that a missing meminfo line is left out rather than shown as 0.